The unit tests for the nodal mapping kernels have grown into many small, near-duplicate cases. There are three separate tests for when an unconserved component gets recorded, two hand-built matrix-product tests and a stand-alone scatter-conservation test. They are long to read and still leave gaps. For example, nothing checks a source and target sum of opposite sign, or a matrix product over an irregular set of links. I want the same behaviour covered in fewer, tighter tests that are easier to extend, with those gaps closed. This should match the tidying already going on in the neighbouring mapper tests.

Today the file tests Gather, Scatter, ComponentSums, RecordUnconserved, Ratio and MatrixProduct through many narrow cases, each with its own setup. The Gather and Scatter tests build an expected vector in a separate local before comparing. A separate test scatters a one-component field with weights summing to one and compares ComponentSums of source and result. RecordUnconserved is spread over three tests. One checks a shortfall from 10 to 8.5 with its flag 32, component index and both sums. One checks a batch of four unrecorded components (5 %, exactly 10 %, a source of 1e-13, a negative sum within 5 %). One checks a negative pair, -10 against -12, by magnitude. MatrixProduct has two hand-worked cases: a diagonal one and one with a shared source node.

The RecordUnconserved cases all exercise one rule. A component is recorded when the sums differ by more than a tenth of the source's magnitude, and never when the source is negligible. A table of source/target pairs with an expected "recorded" flag says that once. Each row runs in a fresh ZORMtkDiagnosticsData with two components, component 0 agreeing at 3.0 and component 1 carrying the case. So a recorded case must report exactly one entry, at index 1, with both sums echoed, and every case checks ErrorFlags. This also gives the negative case the full check it lacked. I add one row the old tests never had, -10 against 10. A sign flip must be recorded, which catches an implementation that compares magnitudes of the sums rather than the magnitude of their difference. The exact-10 % row stays unrecorded, which pins the comparison as strict. I stream the pair into the failure message so a failing row is identifiable.

For scatter conservation I don't keep a separate test. The existing scatter case already routes each source row with weights summing to one into shared targets. Running ComponentSums over its four-row result and expecting 12 and 120 checks the accumulation and the per-component summing in one place. Seeding the sums with kGarbage shows they are overwritten.

For MatrixProduct, two hand-computed matrices cover only tiny link shapes, and their expected values are easy to get wrong. I compare instead against the defining formula M[i][j] = sum_k w(i,k) S[k] w(j,k), computed directly over a dense weight table. The links are random: a std::mt19937 seeded with 7, so runs are repeatable, with roughly four in ten source nodes linked per target. Target row 3 is forced to have no links, so empty rows stay covered. Shared source nodes will occur naturally. Source values straddle zero. The kernel may sum in a different order than the triple loop, so I use EXPECT_NEAR with 1e-15 rather than exact equality. The values stay below one in magnitude, so that bound should hold, but I'll confirm it in a run. The matrix is pre-filled with kGarbage so untouched entries fail. I need the link element type used by MakeLinks to be nameable here; it is probably the Link in the helper namespace, which still needs a look.

Smaller cleanups follow. Gather compares against an inline vector. Ratio's four scalar checks collapse into one vector comparison, which prints all four values on failure. <random> has to be included.

The tests that remain should pin down the component stride in Gather, zeroed unlinked rows, accumulation on shared scatter targets, and the recording threshold and its sign handling. They should also pin the zero ratio for a negligible difference and the matrix product's agreement with its definition. The dense-matrix byte count test stays as it is.